The reply-head parsing in the libcurl header callback cannot be exercised on its own. Today the status line, interim 1xx heads, folded continuation lines, trimming and the end-of-head detection all live inside the callback and write straight into the attempt's reply. The only way to test them is through a live transfer, and the fuzz harness cannot reach them. I want the head parsing to be a standalone piece in the net namespace that can be fed line by line, unit-tested and fuzzed. The transport's observable behaviour must stay exactly as it is now.

Right now OnHeader does everything itself. It builds a string_view and, if the line starts with "HTTP/" and ParseStatusLine accepts it, copies version, code and reason into attempt.reply, clears the headers, and sets statusParsed, headStarted and clears headComplete. Otherwise it strips trailing CR/LF. A blank line marks headComplete only when the code is at least 200 or no status was parsed, so a 100 Continue head is skipped. A line beginning with a space or tab is folded onto the previous header with a single space. Lines without a colon are dropped, and the rest become trimmed name/value pairs. Perform later checks statusParsed to decide whether to fall back to CURLINFO_RESPONSE_CODE.

I'll move this logic unchanged into a ReplyHead struct next to ParseStatusLine and StatusLineText. It holds the version, code, reason, header list and the three flags, plus a Feed method. Attempt holds a ReplyHead instead of the bare flag. The callback only feeds the line and mirrors started/complete into progress, so the stall and timeout reporting still sees the same state. I could have exposed a free function over the reply and progress structs, but that ties the parser to transport types. A self-contained struct is simpler to test and to fuzz.

After the transfer, Perform moves the head's fields into attempt.reply before the statusParsed check. This is the one real ordering change. The reply is now filled once at the end, not while streaming, so I need to make sure nothing reads attempt.reply.headers mid-transfer; that still needs a look. The unit test should feed an interim 100 head with its own header, then a 200 head. It should assert complete stays false until the final blank line and that the interim header is gone. It should also check trimming, folding into "a b", skipping colonless lines and an empty value. The fuzzer should split input on newlines and trap if any header name contains a colon.